The limit of 449 energies per channel file is defined privately in this one source file, as a local constant in an anonymous namespace. Other code that reads or writes channel files needs the same limit. It should come from one shared place so the copies cannot drift apart.

Right now this file keeps kMaxEnergies = 449 in its anonymous namespace. It sits beside other capacities of the photoionisation programs, such as kMaxSolutions and kAmplitudeWords, and its comment calls it the function groups of a channel. Because the constant is file-local, any other unit that needs the per-channel energy bound has to define its own 449. I'd rather move it into chan/sizes.hpp, next to chan::kMaxWaves, as an inline constexpr. The file then includes that header and drops its local copy. The other limits stay local because they describe the external programs' tables, not the channel data itself.

Existing uses of kMaxEnergies in this file probably resolve to chan::kMaxEnergies through a namespace using or qualification. I still need to check that, and also check that nothing else in this file already declares a kMaxEnergies that would become ambiguous. A test should confirm that a channel with 449 energies is accepted and one with 450 is rejected, just as before.